The fuzzer for the property-stream reader only reads and writes back components. It never registers the chart classes, so streams containing charts are rejected, and forms it accepts are never displayed. Loaded forms, including charts with random property values, should also be shown and painted, so that crashes in layout and painting code get found, not just parsing ones.

Today the fuzz entry point registers TForm, TCustomControl and TComponent once. It then calls ReadComponent on the input and WriteComponentRes on the result, and swallows any Exception. Only streaming code gets exercised. Because the chart classes are not registered, any chart in the input probably fails as an unknown class, so chart properties never get set from fuzz data. I'll call RegisterChartClasses inside the same one-time lambda. After the write-back, if the component is a TForm, I'll Show it and pump WindowSystem().ProcessMessages() so that a paint actually runs with whatever property values the input set.

Before showing, I require Width and Height to be at most 2000 each. Without that, fuzzed dimensions could produce huge surfaces that waste time or memory and hide real findings. Non-form components keep the old read-and-write path. Any Exception thrown during Show or painting falls into the existing catch. The delete still runs only when no exception is thrown. I need to check that deleting a shown form is clean. A quick test is a small form stream holding a chart: it should paint without crashing, and an oversized form should be skipped.